The serial port's error messages only ever come out in Russian. That covers a port that won't open, a device that disappears mid-session, a failed write and writing to a closed port. The rest of the program can already be translated, but these strings never reach the translation files, so a user running the English interface still sees Russian text exactly when something goes wrong with their port. Every one of these messages should be picked up by the translation tools and shown in the user's language. The Russian wording, the port name and the system error detail must stay the same.

The text comes from three places. DescribeOpenFailure and DescribePortFault build the user-facing explanation for a failed open or a runtime fault. Write throws SerialPortError when the port is closed. All three pass a bare Russian literal into SerialText, some along with the port name or the system error text. SerialText takes a const char* source and up to two string arguments. It probably looks the source up in the "link::QtSerialPort" translation context and then substitutes %1 and %2, which I still need to confirm. Either way, the runtime lookup is not what fails.

Extraction is what fails. lupdate only collects strings from calls it recognises, such as tr, QCoreApplication::translate and the NOOP macros. A literal handed to a helper of our own is invisible to it. So none of these messages exist in the .ts files, no translator has ever seen them, and the lookup falls back to the Russian source every time.

The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "link::QtSerialPort" context. The macro expands to the literal itself, so SerialText gets exactly the same pointer as before and the runtime path is untouched. lupdate will now record each string under that context. I prefer this to making every call site call QCoreApplication::translate and pass a QString into SerialText. That would change the helper's signature and repeat the translation logic at a dozen sites, for no gain over one central lookup. The network-address code is moving toward the same pattern: it returns a raw reason and has callers translate it in the "link::NetworkAddress" context. Marking sources with NOOP and translating in one place fits that. The context string in the macro has to match the one SerialText uses exactly, or extracted entries will never be found at runtime. That is the first thing I'll check.

The long dialout hint is written as adjacent string literals. lupdate joins adjacent literals into one source string, the same way the compiler does. I can rewrap the pieces for line length without changing the text, as long as the concatenated result stays byte-for-byte identical. Otherwise the existing Russian output and any future translation keys drift apart. The same applies to the two-part ReadError message. The %1 and %2 placeholders must stay in the source, and translators must keep them, because SerialText still fills in the port name and the system error text. Messages with no placeholders, such as the empty-name case and the closed-port case, translate as plain strings.

Beyond this code, the translation files need regenerating so the new entries appear. English text then has to be supplied for them, or they stay untranslated and keep falling back to Russian. Other places that pass literals to helpers like this probably exist too, and they deserve a quick search.

A test should load an English translator and check a few cases. An empty port name should yield the English text. The directory case should yield English text with the port name substituted. A ReadError should go through DescribePortFault and come back in English. A second check without any translator should confirm that the Russian strings come back unchanged, with the name and the error text still substituted. It would also help to assert that the generated .ts file contains each of these sources under the "link::QtSerialPort" context, so a future unmarked literal gets caught.